When a run of bytes of one class stretches into the last partial vector of the input, the run-length scan finishes byte by byte, and leaving that loop is a mispredicted branch. Short, mixed texts pay this often. The tail should be measured in one vector step, with the same result.

Today runLength steps through the input a vector at a time and returns once a vector has fewer matching lanes than vectorSize. Whatever is left after the last full vector goes through a scalar while loop on Class::byte, and its exit is unpredictable. Reading a partial vector past the end isn't allowed. So when at least vectorSize bytes are available, I'll load the final vectorSize bytes at start = available − vectorSize. That load overlaps bytes the loop has already accepted. I build a mask of lanes below run − start and OR it with Class::lanes of the load, so those lanes count as matching whatever they hold. start plus the leading set lanes is then the run length. If every lane is set, the result is exactly available.

Probably run is already past start when the loop ends, so run − start fits in a byte and the uint8_t cast is fine. I still need to check the loop bound to be sure. Inputs shorter than vectorSize keep the scalar loop. Tests should cover runs ending at each position in the tail, runs reaching exactly available, and lengths at and just above multiples of the vector size.